The converters each end with the same hand-written tail. On failure it releases the buffer and returns 0. On success it terminates the output, hands it out, flags replacements and returns 1. The UTF-8/UTF-16 pair, the multibyte-to-UTF-16 path and UTF-16-to-EUC all repeat it. The copies could drift apart, so the tail should live in one place and keep its current behaviour.

Both functions here, Cvcnv_Utf8ToUtf16 and Cvcnv_Utf16ToUtf8, finish the same way once the decode or encode step returns. If it fails, b.release() and return 0. Otherwise write a zero at b.p[len], call b.hand_out(out), set *replaced to 1 only when replaced is non-null and something was substituted, and return 1. The converters in the other file repeat this exactly. The buffer type owns p, release and hand_out, so the natural home for the tail is a member of OutBuf. That beats a free helper in each file, because it works for both char and unsigned short buffers through T and keeps the buffer's invariants inside the buffer.

In Utf16ToUtf8 I first capture encode_utf8's result in a bool ok, so both functions pass the same shape of arguments. Utf8ToUtf16 still frees rOwned before finishing, so ordering is unchanged. Writing `0` in place of `'\0'` is the same value for char. Tests should pin down three things. A failed conversion returns 0 and leaves *out untouched. Success yields a terminated string. *replaced is set only when a replacement happened and is never cleared otherwise. A null out should still drop the result.